Before a scene has been placed, the map extent is two points at the origin, which gives a zero-width, zero-height area. Any code that reads the extent early, such as a resize or a draw that runs before a scene loads, works with a degenerate rectangle. The extent should start as a sensible non-empty default instead.

Right now `MapExtent` in `picGIS` is value-initialised with `{}`. Both `cPoint` entries therefore start at zero, and the top-left and bottom-right corners coincide. The comment says index 0 is (min X, max Y) and index 1 is (max X, min Y). Anything that computes width or height from these, or divides by them to get a scale, gets zero until a scene is placed. That probably leads to divide-by-zero, infinite scale or NaN. I can't be sure from this member alone which paths touch the extent first, so I still need to look at the window setup and resize handlers.

I'll give the extent a unit square as its default: top-left at (0, 1) and bottom-right at (1, 0), with the third coordinate set to 0. This keeps the corner convention already documented. I prefer this to guarding every consumer against a zero span, because the invariant then holds from construction. I'll update the comment to say the extent is a unit square until a scene is placed. A test should construct the object and check that the extent has positive width and height before any scene loads, and that placing a scene still overwrites it.